The checked file helpers for reading and writing levels report only a message string, empty on success. A caller therefore cannot tell a file that does not exist from a name that is too long, a folder, or an open error without comparing message text. The lower-level reader already knows when a file is missing, but that knowledge is lost on the way up. These helpers should report the same result kind the lower layer uses: "not found" stays recognisable as its own case, other failures are plain failures, and every existing message text stays the same.

Today CreateForWriting, ReadFileChecked and WriteFileChecked all return std::string, where "" means success. ReadFileChecked already gets a FileResult from ReadWholeFile, with a FileError code. When the code is kNotFound it swaps in NotFoundMessage(name), and then it returns only the message, so the code is thrown away. WriteToPlace already returns FileResult. It has to rewrap these strings: FileResult::Failed around the CreateForWriting message, and FileResult::Of around the WriteFileAtomic string. The conversion runs in both directions for no gain, and the string form cannot carry "not found" upward.

I will make all three helpers return FileResult. Adding a separate "was it missing" out-parameter would be the lighter option, but FileResult already exists with a code, a message, Ok(), Failed and Of, and the lower layer, WriteFileAtomic and CheckRegularFile, is moving to it as well. One type end to end is simpler. In ReadFileChecked I keep the result from ReadWholeFile as it is and only replace its message with NotFoundMessage(name) when the code is kNotFound, so the code survives and the text does not change. The too-long-name check and the empty-name check in CreateForWriting become FileResult::Failed with the same messages. WriteFileChecked and WriteToPlace can then pass the failed check through directly, and WriteToPlace returns WriteFileAtomic's result unwrapped. The header comments need updating to describe results instead of "" or a message.

Edge cases: ReadFileChecked still clears bytes before the length check. A too-long name is kFailed, not kNotFound. Every caller that tested `.empty()` on these returns now needs `.Ok()` or `.message`, and I still need to look through the project for them. Tests should check that a missing file gives kNotFound with the name, CR LF and "File not found."; that a too-long name gives a failure with NameTooLongMessage; that an empty write name gives kErrorOpening; and that a successful write is Ok.